Pictures on a layer can only be drawn exactly at their logical position. For the smoother motion the player can now choose, a moving picture needs to appear slightly displaced between its logical steps, without that displacement touching the position the game logic reads and keeps. Today the only way to shift what is drawn is to move the picture itself. The layer should also repaint only when the displacement actually moves pixels, and a real move should start again from no displacement and leave nothing stale on screen.

Right now a Picture has one notion of where it is. rect() builds a QRect from left_ and top_ with width_ and height_, changed() unites the old area with rect() when visible_ is set and hands it to the layer's pictureChanged, and PictureLayer::paintEvent draws each visible, non-null picture at rect(). setLeft, setTop, move, setVisible and setImage all capture their before-area through rect() as well. There is nowhere to put a purely visual shift.

I could feed fractional positions into move() and let the smoothing live there, but that would change left_ and top_, which the rest of the game treats as the picture's real place, and rect() probably has users beyond painting. So I will keep a separate drawnOffset_ as a QPointF and add drawnRect(), which rounds left_ + offset and top_ + offset with std::lround. rect() stays the logical area; painting and every invalidation switch to drawnRect().

The offset belongs to one logical position, so setLeft, setTop and move take their before-area from the currently drawn rect and then clear the offset; that way the old, shifted pixels get erased and the new position is drawn without stale drift. setVisible and setImage just use drawnRect() and leave the offset alone. The new setter returns early for an equal offset, and when the picture is visible and the rounded rect did not change it stores the offset but skips changed(), since sub-pixel drift that rounds to the same pixels needs no repaint. When invisible, the before-area is empty and changed() unites it with an empty rect, as the existing setters already do.

A test should pin that an offset small enough to round to the same pixels triggers no pictureChanged, that crossing a rounding boundary reports the union of old and new drawn areas, that a move after an offset invalidates the old drawn area and resets the offset, that rect() ignores the offset, and that paintEvent draws at the drawn position. The motion code that sets offsets still needs wiring and a look.